HTML and XHTML escaping is written several times over, in the page renderer and in the app's table-of-contents and page-title code, and the copies disagree. The index page even puts file names into `href` attributes with the text-only escaper, so a double quote in a name breaks the markup. Every producer should escape text and attributes the same way, from one place.

Today render's EscapeText turns &, < and > into references and drops control characters below 0x20 (except tab) and 0x7F. EscapeAttr runs that and then turns the double quote into &quot;. Over in app, htmlText and htmlTextWithApostrophe run their own escape loop that differs in how quotes and apostrophes come out. The index document passes the CSS file name and page file names through EscapeText even inside href="…", so a quote there is never escaped. I want one shared pair, markup::EscapeText and markup::EscapeAttr, in common/markup.h, and every caller routed through it.

Render still has one job the shared functions should not carry: stripping the control characters an XHTML page cannot hold. So I keep that as a small local filter, xmlCharacters, and run it before the shared escaper. The order is harmless because escaping never adds control characters. Bytes of 0x80 and above pass through, so UTF-8 survives. The header comments need to describe this layering.

In the index, the href gets EscapeAttr and the link text gets EscapeText, so each name is escaped twice. In app, the toc heading and page title switch to markup::EscapeAttr, and the old helpers and their declarations go away.

Tests should check:
- control characters are dropped and tab is kept;
- &, < and > are escaped;
- quotes are escaped in attribute output;
- an index entry whose file name holds a quote or ampersand gives a well-formed href.